Two streamed-import test files each keep their own copy of the same helpers. One pads bytes with the streamed reader's padding. One writes trials out as JSON lines. Each file also spells out the same check: the whole-text import of the bytes must read the same trials as the streamed import, and must write them the same way. The two copies can drift apart, and a third reader's tests would copy them a third time. I want one shared version of these pieces, used by both suites, with the failure messages unchanged.

Both test files define `padded` and `written` word for word. Their `imports_alike` checks end the same way: they call `import_eval_bytes`, report "read what fails" if that errors, report "trials differ" with both sets printed if the trial vectors are unequal, and report "written trials differ" if the serialized text differs. The Promptfoo version keeps a comment that equal records may still hold numbers of different kinds, which is the reason for the written check. The native (Korvex) version only hints at this in its header comment, where it says a source kept as text is written as the object it parses into. The duplication is only there because each file grew its own copy.

I will move `padded`, `written` and the comparison into a shared test header, `streamed_comparison.h`. The comparison becomes a function, `whole_text_reads(bytes, format, trials)`, that returns an AssertionResult. Each `imports_alike` keeps its own streaming step, since the Korvex side goes through a `ListSink` and a `NativeImport` outcome, and the Promptfoo side goes through `import_streamed`. Only the whole-text step is shared. Moving just that part keeps each file's early return for imports that were not streamed.

The includes for json_stream, json_writer and trial_printing are now only needed by the header, so each file can drop them. The Promptfoo file still calls `padded`, so the header must expose it. I also want `whole_text_reads` to keep both the trial-equality check and the written-text check, along with the exact failure text. With that, the existing fuzz and document tests in both suites pin down the same behaviour they do now.